In the sanitizer build, the test that starts the simulator under a one-process limit fails. It is meant to check that threads which cannot start produce the German warning, exit status 0 and the same report. The test should pass there as well as in normal builds.

The test ThreadsThatCannotStartGiveAGermanLineAndTheSameReport runs the tool through runTool with a prefix of user plus "prlimit --nproc=1". The limit stops 3 of the 4 worker threads, and the test expects status 0, the exact German line on stderr, and stdout equal to an unlimited run. With AddressSanitizer, LeakSanitizer also tries to start a thread at exit to scan for leaks. Under the one-process limit that thread probably cannot be created either. Its failure then changes the exit status or adds its own text to stderr, and the exact comparison breaks.

The narrowest fix is to turn leak detection off for this one run. I do that by putting "env ASAN_OPTIONS=detect_leaks=0" in front of prlimit in the prefix. Raising the limit is not an option, because the limit is what the test is about. Other tests keep leak checking. In a non-sanitizer build the variable is simply ignored. I add a short comment explaining why the variable is there.